Loading a large text file is slow because every data line goes through the line reader and into a record one at a time, on one thread, while the next read waits. I want the loader, and the code-page counting pass that reads the same input, to be able to take the input in large blocks of complete lines and process those blocks on other threads while reading goes on. The results must be byte-for-byte the same as reading line by line, including carriage returns, a last line without a line feed, lines longer than a block, the 0x1A end mark and read failures.

Today LineScanner holds a reference to a ByteSource and one owned buffer of the block size. readLine scans that buffer for line feeds, refills it from the source when it runs dry, and hands each line to a sink in pieces, stripping carriage returns and stopping at a 0x1A at the start of a line. Everything is tied to that one buffer and that one source, so the only way to get lines out is one call per line on the thread that owns the scanner. That is the bottleneck: building each record is cheap, but it cannot overlap the next read.

What I want is a way for the scanner to fill a caller's block with as many whole lines as fit, so the caller can give that block to a worker and ask for the next one. readWholeLines does this. It copies whatever the scanner has buffered but not yet handed out, tops the block up from the source until it is full or the source ends, cuts it after the last line feed, and moves the tail back into the scanner's own buffer so the next call, or readLine, continues from there. If the source ended cleanly, the last line without a line feed counts as whole. I write into the caller's block instead of lending out the scanner's buffer because the block has to outlive the next read; the caller owns that memory and keeps it until the worker is done.

On the worker side I do not want to reimplement carriage-return stripping and end-mark handling. So the scanner gets a second constructor that splits bytes already in memory. m_source becomes a nullable pointer, the owned buffer becomes m_owned, and m_data points either at it or at the caller's bytes. With no source, refill yields nothing and error() reports 0, so readLine works unchanged over a block. Because a worker's block may end with the 0x1A mark, I record in endMarkSeen when readLine stops at one at a line start. The caller can then drop any later blocks that were already read ahead.

Edge cases drive when readWholeLines returns 0. If the buffered bytes plus the reads fill a whole block and contain no line feed, the next line is longer than a block. The tail stays buffered, which fits because it is at most one block, and readLine reads that line in pieces as before. If a read fails, I do not count a partial last line as whole. The tail stays put, so readLine later reaches the failure and reports it through its usual false return. Once the scanner is finished, or over in-memory bytes, the call returns 0. bytesRead must still count every byte taken from the source, including those read straight into the caller's block.

Elsewhere, RecordBuilder has to write into a record store that can be a block's own vectors, not only the loaded file, and a new function has to read the rest of the file in blocks, hand them to threads and append the results in order. It must also stop at the end mark and return the read error. The code-page counter probably needs the same block path.

The test compares counts from the block path with counts from line-by-line reading. It covers many short lines, a missing final line feed, lines of carriage returns only, empty lines, 0x1A inside a line, at a line start and after carriage returns, and a line longer than the block. Each runs with blocks of 16, 100 and 4096 bytes and the default, and with source reads of 7 bytes and of 1 << 20 bytes, so that block cuts and short reads fall everywhere.